The test harness that runs a private pulseaudio server builds its own scratch folder by hand. It locks the permissions down, points XDG_RUNTIME_DIR and HOME at that folder, and derives the socket and recording paths from it. Other test helpers probably need the same isolated home, so this setup should come from one shared place and behave the same everywhere, instead of being reimplemented in each harness.

Right now start() calls TestEnv::makeFolder for a "pulse" folder. It restricts that folder to owner read/write/execute and copies the system environment with XDG_RUNTIME_DIR and HOME both set to it. It then puts the "native" socket and "heard.raw" recording inside. All of that sits inline and is tied to a bare QString m_folder, so any other harness that wants an isolated runtime directory has to duplicate it. I want to replace m_folder with a member that owns the isolated home: PrivateHome m_home, named "velmora-pulse". It can hand back path(), runtimeDir() and a prepared environment(). The socket then goes under runtimeDir(), the server gets m_home.environment(), and the recording goes under path(). Keeping the member as a plain value ties the home's lifetime to the harness object.

A few points still need a check. The helper must apply the same owner-only permissions on the runtime directory, or pulseaudio will probably refuse to use it. runtimeDir() may differ from path(), so the socket and recording may no longer share a folder. The parec recorder still takes environment() from the harness, and that has to point PULSE_SERVER at the same socket. A test should confirm the server comes up and the socket appears where expected.